Opening a file through the MCI layer has a second, "measure only" readiness mode that a global switch turns on. The trimming port turns it on and never turns it back off, so later devices in the process are affected too. Every open should behave the same and be ready only after its first decoded output.

Right now `MciDevice::open` skips `core.waitForRestart()` when `measureOnly` is set and there is no picture track. That flag comes from `MciSystem::measureOnly_`, which is process-wide. `MciPlayerPort::open` sets it to true and nothing shown outside the `MeasureOnlyOpenTellsTheSameLengths` test ever clears it. Any device without a picture track opened later in the same process, even one meant for playing, then becomes ready before its first sound, so it takes a different readiness path from a normal open. The saving is only a shorter wait. In exchange there are two code paths that can disagree on tracks, lengths and time format. Resetting the flag after each use would narrow the leak but keep the split, so I would rather remove the mode entirely.

After that, `open` always waits for the restart before it reads `vid` and `aid`. The `measureOnly` parameter and its header comment go. So do `setMeasureOnly`, the `measureOnly_` member, its forwarding in `MciSystem::open`, and the call in the port, while `setAudioOutput("null")` stays. The `MeasureOnlyOpenTellsTheSameLengths` test goes as well. `LengthsInBothTimeFormatsAndFrameRate` still covers lengths and frame rate through the single remaining path.